The waybar tooltip and the statusline each format a limit's reset time with their own private copy of the same local-time formatting: hour and minute when the reset is less than a day after now, otherwise month, day and time. Keep one shared formatter so the two cannot drift apart and the tray and status line always show reset times the same way.

In this file a local `clock(seconds, now)` helper converts the reset timestamp with `localtime_r` and `strftime`. It picks "%H:%M" when `seconds - now < 86400` and "%b %d %H:%M" otherwise, and `renderBarWaybar` uses it for the ", resets …" part of each tooltip entry. The statusline command has a private `resetClock` with the same body. Two copies invite drift, so I am moving the function into the shared figure-texts module, which already exports `compactTokens` and `dollars`. There it is declared as `resetClock(at, now)` with a comment on the format. I could have left one copy and had the other file call into it, but both are in anonymous namespaces, and the shared module is where the other formatting helpers live.

Once `clock` is gone, this file calls `resetClock` and no longer needs `<ctime>`. The statusline also drops its copy and its `<ctime>`, and includes the shared header. That file defines its own `compactTokens` in an anonymous namespace, which would probably collide with the exported one once the header is pulled in. So I am renaming it `flooredCompactTokens` and adding a comment saying it floors rather than rounds. A test should pin both branches of the 86400-second cutoff: exactly one day ahead gives the long form, and just under one day gives the short form.